With Free Pascal rules, the unit finder ignores a unit's own {$UNITPATH} and {$INCLUDEPATH} directives. So units and include files that only those directives point to are reported missing or resolved to the wrong file. Lookups for that unit's uses and includes should honour these folders the way fpc does, including "*" wildcards and folders that do not exist.

Today the folder index answers whether a folder holds a given file (HoldsExactly) and builds search-path indexes. It has no way to say whether a path is a listable folder, or which folders a folder contains. Honouring the directives needs both. fpc drops parts that name folders that do not exist, and it expands a "*" component into every folder at that spot. I add IsFolder, which returns the cached listing's `listed` flag. I add Subfolders, which collects the names of entries of kind kFolder from the same Folder() listing. That reuses the index's existing listings rather than making extra file-system calls, so repeated directives stay cheap.

Subfolders returns names in the listing's order, which the header documents as byte order. That makes star expansion deterministic. A folder that cannot be listed probably has no entries, so Subfolders returns an empty list and the expansion just adds nothing. The finder's directive parsing and its tests depend on both functions. The tests should pin down star expansion, silently skipping nonexistent parts, and unit-relative versus current-folder bases.